The trailing comments in the VgTensor and VgModelShape struct declarations in this C header do not line up: the dims comment sits further right than the name, elementType and rank comments, and inputCount's comment is spaced differently. The header should match the project's formatting style so diffs stay clean and readers can scan the fields.

In VgTensor, the comments after name, elementType and rank start two columns earlier than the one after dims, which is the longest declaration. In VgModelShape, inputCount's comment has two spaces before it. Three of the other changed files rewrap long declarations to a wider line limit. So this looks like a formatter pass, probably clang-format with trailing-comment alignment. It is not a semantic change.

I'll move the three VgTensor comments right so they line up with the dims comment. I'll give inputCount a single space before its comment, since it is the only commented field in that struct. Nothing else changes: the VG_MAX_DIMS and VG_MAX_NAME values, field order, types and struct layout stay exactly as they are, so the C ABI the plug-in depends on is untouched. No test is needed beyond a build check. Running the formatter's check mode on the header should then report nothing.